When the output sink refuses to open or write a file, the worker that hit the refusal quits, but the other worker threads keep compressing until they notice later. Once a payload passes its room, the whole run should stop promptly, so it does not waste work producing output nobody will keep.

Today begin_content returns false when stopping() is set or when run.sink->open fails, and they share one branch. The content phase of consume returns false when run.sink->write fails. A false return ends only the current thread's walk. Nothing tells the other workers about it. They stop only when something else makes stopping() true, probably later, so they can compress well past the room before the run ends. The comment already says a failure elsewhere should stop a thread before its next file, so the other threads need to learn of a sink failure right away.

I'll split the stopping() check from the open call and call fail_run() at the point the sink itself refuses an open or a write. The stopping() branch stays a plain return, since that thread is only reacting to a failure that has already been recorded. Returning false alone is not enough, because that only ends one thread.

The test should require that the output stops close to the room: under 1200000 bytes for multi-frame runs. A single frame's workers take input ahead of their output, so that case gets a looser bound of 3900000. The test should also check that neither the output nor its .tmp file is left behind.